The success and failure marks in the command output (the check mark and the cross that start lines like "deleted …" or "is not valid JSON") are spelled as \u2713 and \u2717 escapes in the source and the tests. That makes the messages hard to read in code review. Searching the code for a message as a user sees it, mark included, finds nothing. Please write those two marks as the literal characters everywhere they appear, in the write, batch and delete commands, the entity get path and the test expectations. What the user sees on stdout and stderr must not change.

Today every status line in this file starts with an escaped mark. printReadFailure, writeRow, runBatch and deleteRow all write "\u2717 " to ctx.err for failures, and writeRow and deleteRow write "\u2713 " to ctx.out for successes. The message text after the mark is plain. So a reader sees a mix of escapes and prose, and a grep for "✗ read stdin" or "✓ deleted" comes up empty even though that is exactly what the terminal shows.

The fix is mechanical: replace each \u2717 with ✗ and each \u2713 with ✓ in the string literals, leaving the rest of each message byte for byte as it is. I keep the scope to these two marks. Other escapes in neighbouring code, such as the em dash \u2014 and the arrow \u2192 in the entity field-value messages, stay as they are. Converting those too would widen the change without need, and a mixed line like the ".. \u2014 read it with --fields" error is still readable once its leading mark is literal. I also leave the messages themselves alone. Rewording them, or adding a helper that prints the mark, would touch far more and isn't what was asked.

The main thing to watch is that the bytes written stay the same. Both forms should come out as the UTF-8 encoding of the same code point, provided the source is read as UTF-8 and the execution character set is UTF-8. I still need to check the build flags on every compiler we target, because with a different source encoding the literal could be misread where the escape was not. Besides this file, the entity get and field-value code uses the same escaped cross and check in its ctx.err and ctx.out lines, so it gets the same treatment. The test files that compare whole stderr strings need the same edit too, for example the "decode: " prefix check, the --where and --limit refusals, and the "not found" and "GraphQL error" cases. Those tests compare exact strings, so they should pass unchanged in meaning: if any expectation were left escaped while the code was literal, the comparison would still hold only if both encode identically.

Running the existing suite is the real check. Every exact-match expectation on a ✗ or ✓ line should still pass, but because the expectations are written as literals too, that does not prove the output bytes did not move.